The code uses Qt's bare lowercase keywords `emit`, `signals` and `slots`. These clash with other libraries that define the same names, and they block building with Qt's no-keywords setting. Every use should be the macro form, so the project builds cleanly with keywords off and behaves the same.

In EntryTypeSwitch's constructor, the two button lambdas fire `tapped(0)` and `tapped(1)` with the bare `emit` keyword. Elsewhere, widgets such as AdminShell, SnackBar, MonthGrid and PullToRefreshArea do the same, and the test classes declare `private slots:` and `signals:`. Those lowercase words are macros that Qt only provides while its keywords are on. Once we switch to no-keywords, which we want so that headers using `signals` or `emit` as identifiers can coexist with ours, every one of them fails to compile. `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS` are always defined and expand to the same thing, so this is a pure spelling swap with no runtime effect.

I convert every instance, tests included, since one leftover keeps the build tied to keywords. That covers `Q_EMIT year->activated(...)` in the date picker test. I still need to grep the tree for any remaining bare uses. The real check is building with keywords off. The existing tests, such as those for tapped indices, need no new assertions because behaviour is unchanged.